The test for answer precision in text, JSON and batch output only checks a sequential batch run. Precision should also reach each row when `rate --batch` runs with `--parallel`, where each thread uses its own connections. Without that check, a regression in the threaded path would go unnoticed.

Today the PrecisionOfTheAnswerInTextJsonAndBatch test runs `rate --batch - --json` over two input rows, "91935,100" and "91935". It expects exit code 0 and then parses the output rows. That only exercises the sequential batch path. In a parallel batch each worker thread opens connections of its own. So whatever carries the precision setting, or the per-row precision field, has to be set up per thread and not only on the main connection. The batch code for that still needs a look, since the parallel path is probably where precision could go missing.

Rather than add a separate test, I will extend the existing batch run with `--parallel 2`. The same input and the same per-row assertions then cover the threaded path. With two input rows and two threads, each row probably lands on a different worker. I will add a short comment saying why parallel matters here. Exit code and row parsing stay as they are.